The link library holds only one connection per process: one port, one unit, one last error, one retry count. A program that talks to controllers on several serial lines at once cannot keep them apart. Threads should be able to work on separate connections, each with its own port and error state. Existing callers that never ask for this must keep working unchanged.

Today every C entry goes through the single LinkLibrary::instance(). That one object holds the open port, the last failure and the retry count, and its lock only serialises threads. It cannot give two lines their own state. I want numbered connections that live in a separate holder, LinkConnections. Each thread carries a current one, and the entries call currentConnection() instead of the singleton. Connection 0 is shared and is where every thread starts, so old callers see exactly the old behaviour. I considered adding a connection argument to every entry, but that would break the ABI and every dlsym pointer type. A per-thread selection keeps all 29 existing signatures intact. In the header I declare KRYL_NewConnection, KRYL_UseConnection and KRYL_EndConnection, along with their pointer typedefs for dlsym.

Numbers are never reused. A thread still pointing at an ended connection should fail every call with NOINIT rather than land on a newcomer. Bad numbers passed to the three new calls count as ARG failures on the caller's current connection. Loaders must treat these symbols as optional, because older libraries lack them. Tests should check that errors and retry counts stay separate between connections, that the stale-thread case gives NOINIT, and that connection 0 behaves as before.